A unary reply, such as a recent session history of many large snapshots, is framed into a send buffer that starts at a small fixed capacity. The buffer then grows while the message is serialized, so a big answer gets reallocated and copied several times before it is sent. For large replies that means extra allocations and copying on every call. The reply buffer should be allocated once, at its final framed size, whenever the message fits within the framing limit. Oversized messages must still fail with the same status as now.

Right now `UnaryBody::pull` reserves `kInitialBufferCapacity` and then calls `append_framed_message`. That function computes `proto_codec::encoded_length` itself, checks it against the limit with `framing_failure`, writes the five-byte prefix (a zero flag and a big-endian length), and encodes the message. When the reply is bigger than the initial capacity, the vector grows during `encode_append`. Each growth is a fresh allocation plus a copy of everything serialized so far. The caller cannot size the buffer up front because the length is only known inside the helper. Computing it twice would mean walking a large message twice.

So I plan to split the work. An internal helper, `append_framed`, takes a length the caller has already computed, checks it, and frames and encodes the message. `append_framed_message` keeps its signature and computes the length before delegating to the helper, so its other callers behave exactly as before. In `UnaryBody::pull` I compute the length once and reserve `kPrefixSize + length`, but only when `framing_failure` accepts it. An oversized message must not trigger a huge reserve just before it is rejected. Then I pass the same length to the helper. The limit check therefore runs twice on that path, which costs little. The failure path still sets `trailers_sent_` and returns the failure trailers. One thing I am relying on is that `encode_append` writes exactly `encoded_length` bytes. It probably does, but it still needs a look. If it wrote more, the vector would simply grow once, with no correctness problem.

A test should pin down allocation behaviour for a large reply. The planned loopback benchmark for `ListRecentTrafficSessions` stores 30 snapshots of about 20 KiB each. It counts allocations of at least half the reply size and of at least 8 KiB per call, and expects the send buffer to be reserved once at its final size. Framing output and the over-limit status should stay byte-identical.